The window's background run of the contrast operations copies a part of the source and then rewrites it in place. Each part needs the means of the whole source, which a single part cannot supply. The colour and gray contrast stretches should be able to build any part of their result straight from an unchanged source. The bytes must match the whole-picture stretch whatever parts or threads are used.

Today ColourContrast and GrayContrast work on a whole picture in place and work out their truncated means as they go, with the gray mean taken after the picture has been turned gray. For the window, the result is now made a part at a time, on any thread, from a source that must stay untouched. A contrast stretch cannot get its means from one part, so I give it means computed once from the level counts of the whole source. ChannelMeans gives the blue, green and red means. GrayMeans gives the gray mean three times. Both should produce the same truncated integers the stretches produce themselves. This header also needs the Counting header, for Histograms.

StretchPart and GrayStretchPart read from source and write the same place of result. GrayStretchPart does the gray step first, then the stretch. To support this, StretchBytes is changed to take separate from and to pointers, and the in-place StretchChannels passes the same row for both. A part whose Right is at or left of its Left should write nothing. Tests should check that any tiling gives the same bytes as ColourContrast and GrayContrast, padding aside. They should also check that an empty histogram gives a mean of 0, and that source is never changed.